When a picture file is replaced on disk by another file of the same size, the window can keep showing the old picture on its next use. Each use of a picture should show the file as it is at that moment, while identical file contents may still share one decoding so that repeated uses stay cheap. A regression test should pin this down.

The picture loader probably reuses decoded pictures so that showing the same file again does not decode it again. If that reuse is keyed on something like path and size, a same-sized replacement goes unnoticed and the stale picture comes back. I want reuse keyed on the bytes themselves, so identical contents share one decoding and any change in content gives a fresh one. Keying on modification time instead is tempting, but timestamps can be coarse, and a quick rewrite could keep the same time. Dropping the reuse entirely would work but throws away the cheapness. Which exact key the loader uses still needs a look before I change it.

The test needs no device or window. In a QTemporaryDir I save a 2×2 RGB32 BMP under one name, 07.bmp, three times: red, then blue, then red. Each file has the same dimensions and format, so the byte size matches. After each save I call loadPictureOrExit with the directory and file name, convert the result with toImage, and expect pixel (1,1) to have the colour just written. I label each check with the colour name. The third, red round checks that returning to earlier contents gives the right picture again, whether or not a shared decoding is reused. The test file needs the picture loader header and QImage.